When focus moves from the grid into its in-place editor, the grid treats it as the grid losing focus. When focus comes back, it treats that as a new enter. Enter and exit handlers fire spuriously while the user edits a cell. Focus passing between the grid and its own in-place control should be invisible to them. On real entry, the editor should be placed or refocused.

Today FocusEntered returns early while FExiting is positive. Otherwise it gives focus to the InplaceEditor if that is visible, and then always calls DoEnter. FocusLeft increments FExiting unconditionally and goes on through the exit path. So a child editor taking focus looks like the grid being left, and focus returning from that editor looks like a fresh entry. In the new model the control over the current cell is FActiveControl, tracked with FEditorShown.

In FocusLeft I ask QApplication::focusWidget() where focus went. If it is a descendant of the grid other than the grid itself, I return before any exit handling. For the return trip I rely on FFocusFromControl, which the control presumably sets before handing focus back. FocusEntered reads it and clears it, then skips DoEnter when it was set. On entry, if the editor is shown and FActiveControl is visible, I refocus it; otherwise I call PlaceEditor so a real entry positions the editor. I still need to check where FFocusFromControl gets set. A test should move focus grid→editor→grid and assert that no exit or enter fires, while tabbing in from outside fires enter exactly once.